When a component block in an MSS file names its component through a prefix variant of the naming parameter, such as FILESYS_NAME in a library block or DRIVER_NAMES in a driver block, reading the file does more than name the component. A second, canonical name parameter (LIBRARY_NAME, DRIVER_NAME) can appear beside the variant, or an existing one can be overwritten with the variant's value. Writing the file back then gives different text from what was read. Variant parameters should still name the component, but the component's parameters should stay exactly as written so the file round-trips.

Today HandleComponentParam first adds each PARAMETER to the current driver, OS, processor or library, then checks the name with Port::StartsNoCase against DRIVER_NAME, OS_NAME, or LIBRARY_NAME / FILESYS_NAME. On any prefix match it calls the component's own SetName. That override mirrors the name into the canonical parameter. That is harmless when the parameter really is DRIVER_NAME, because it already holds the value. But for FILESYS_NAME, or a name like DRIVER_NAMES that only starts with DRIVER_NAME, it adds a LIBRARY_NAME or DRIVER_NAME parameter the file never had. If the canonical parameter is also present, it overwrites that parameter's value with the variant's. Either way the printed file differs from the input.

I want to keep the prefix matching, because variants are meant to name the component. Only the side effect should be limited. A small helper taking an MdtBase::NameValue* can check with Port::EqualsNoCase whether the parameter is exactly the canonical one. If so, it calls the virtual SetName as before. Otherwise it calls the qualified MdtBase::NameValue::SetName, which sets only the name and skips the mirroring override. Dropping naming for variants would leave FILESYS blocks unnamed, and deleting the extra parameter afterwards would be fragile and would still lose an overwritten value. Matching stays case-insensitive, so lowercase canonical names still mirror. The library passes LIBRARY_NAME as its canonical name, so FILESYS_NAME and things like LIBRARY_NAMES both take the plain path. If a variant follows the canonical parameter, the component ends up named by the variant while the canonical parameter keeps its own value. That is what round-tripping needs.

Tests should read a library block that uses only FILESYS_NAME and check that no LIBRARY_NAME parameter appears. They should also read a block with both parameters and check that each keeps its value, and check that a driver block with DRIVER_NAMES reprints unchanged. Array printing is being tightened for round-trips in the same effort, so its tests change alongside.